The startup tests each build their own temp folders, event loop, timer service, clock, class registry, notices and event log just to make a process state. This copy-pasted setup keeps drifting between files. The shared test process fixture should cover these tests: restarting a process over the same folders, sending notices to a different sink, and writing the settings file.

Right now TestProcess builds its ProcessState from an Environment that it spells out inline in the constructor. Nothing outside the class can get that same Environment back. The logger-startup and log-store tests can't use the fixture because of that. The startup test needs a second ProcessState over the same settings and home folders to act as a server restart. It also needs that state's notices to go to its own WatchingNotices sink, so it can record ReadyFlag while a notice is up. So each of those files keeps its own TimerLoop, TempDir and collaborators.

I'll pull the Environment construction into an Env() accessor with an overload that takes a NoticeSink. The constructor then uses Env() too, so there is one place that lists the collaborators and the order can't drift. I'll also add WriteSettings, which writes the settings file named by kSettingsFileName into settingsDir. That needs startup/settings.h here. The other test files then drop their local helpers and use process.settingsDir, process.FaultLogPath() and process.Env(notices). Their tests should pass as before: ReadSetting returns "ERROR" when the file is a folder, and reading writes no fault log and shows no notices.